When the updater only checks and fetches nothing, the JSON report gives "main_program" as an empty string, as if a program with no name were known. Until a download has read the name from the settings file, it should report null, so scripts can tell "unknown" apart from a real value.

Today JsonReport always emits main_program through JsonQuoted, so a check-only run that never downloaded prints an empty quoted string. RunReport leaves main_program empty until a download reads it from the settings file, so empty reliably means "not known yet". I'll emit a bare null when the field is empty and the quoted name otherwise. That is simpler than adding a separate flag or an optional to RunReport. A comment on the field will say it stays empty until a download reads the name. The text report's kExitUpdated line also wants rewording: "started NAME" or "NAME not started" instead of "started"/"did not start" followed by the name.

The test for check mode without fetching should pin main_program to "null", next to the existing started "false" and settings_file checks. The message on that check should say the name comes from the download. Updated runs should still report the quoted name, and that probably deserves a look in the other tests.